The exposure and gamma filters ("CIExposureAdjust" and "CIGammaAdjust") each build their 256-entry table inline and apply it straight to the image, so nothing else can get at those tables. We want the curves available on their own, with an identity table for the neutral values. We also want to merge two tables into one pass that gives the same result as running both in order on opaque pixels.

Right now `exposure` reads inputEV, returns early for 0 or NaN, works out a gain of 2 to the power of ev (ev clamped to ±10), and calls `applyLut` with a table made inline. `gammaAdjust` returns early for a power of 1, NaN, or ≤0, and otherwise applies a table of c raised to power. The tables live only inside those calls, so a caller that wants to chain filters has to run one image pass per filter. I am pulling each table out into `exposureLut` and `gammaLut`, which are declared in the header. Each one returns an identity table for its neutral or invalid input instead of returning early, because a table builder has no early exit and the caller still needs a valid table. In `exposureLut` I map NaN to 0 before the check. The two filter functions keep their early returns, so they behave as before, and they now call the extracted builders.

`composed(a, b)` looks up b at a's output, one channel at a time. That matches two passes only when alpha is opaque, since premultiplied pixels would be scaled between the passes. The header comment says this.

A test should check that `exposureLut(0)`, `exposureLut(NaN)`, `gammaLut(1)` and `gammaLut(-1)` are identity tables. It should also check that `composed` with an identity table on either side returns the other table unchanged, and that applying the composed table to an opaque image matches applying the two tables one after the other.